Save As writes large tables as a workbook split across several sheets, but nothing checks the saved file afterwards. A short or mis-split save could go unnoticed. Saving should read the workbook back and confirm every sheet holds exactly the rows it should.

Today the test writes the rows with core::write_xlsx, reads the cells back by address and compares them to the input. That proves the writer works in this one case, but the app itself never checks what it saved. I want a separate read-back check that the save path can call. It takes the expected number of rows per sheet, in order, and reports through the same error string. The writer call already takes a per-sheet limit, so the caller knows the expected counts. I am putting the check in its own unit beside table_writers, and the save path probably still needs a look so it calls the check after writing.

The test should write the split workbook and pass the correct counts {3, 3, 2}. It must also reject three wrong lists. {3, 2, 3} has the right total but the rows sit in different sheets, so it shows the check tells sheets apart and does not just add up rows. {3, 3} leaves a sheet out. {3, 3, 2, 1} asks for a sheet that does not exist.